The engine's random numbers come from the C library's rand(), so the sequence a seed produces depends on which platform and C library the build uses. Networked play assumes both machines draw the same numbers, and tests and replays expect fixed seeds to give fixed results. The engine should own a reproducible sequence, and callers, tests included, should seed and draw from it instead of rand().

Today randomInt() returns std::rand() masked to RANDOM_MAX. GameManager seeds through its own seedRandom() with std::srand, and many callers, this terminal screen test among them, call std::srand and std::rand directly. The results are tied to whatever the C library does. I'll put the generator in utility itself. It is an additive feedback table of 31 words, filled by a 16807 multiplicative congruential step computed in 64-bit so it cannot overflow, then run 310 times before the first number, which probably matches the native build's rand(). A seed of 0 becomes 1. If nothing has seeded, randomInt() seeds with 1 first, so an unseeded process still behaves like before.

The new free function vx::seedRandom clashes with GameManager's member of the same name, so I'll rename the member to seedGenerator. Every std::srand and std::rand use moves to vx::seedRandom and vx::randomInt, and this test gets the utility.h include. Tests should pin that reseeding with the same seed repeats the sequence and that values stay within the fifteen-bit range.